In the Qt dialogs, pressing Enter in a dialog that has no button to take it, such as the About box with just an icon and some text, does nothing. Escape already dismisses these dialogs through the dialog procedure, so Enter should work as the dialog's OK in the same way. Dialogs with buttons must keep their current behaviour: Enter presses the default button, and the command is reported only once.

DialogWindow derives from QDialog. The only Enter handling it gets is QDialog's own: Return or keypad Enter clicks the default push button, or a focused auto-default one, and is dropped otherwise. Escape goes through reject(), which asks the procedure. A button-less dialog like the About box therefore never tells the procedure about Enter. I'll override keyPressEvent. When the key is Return with no modifiers, or Enter with no modifier or with only the keypad modifier, and the dialog hasn't ended yet, I look through its QPushButton children. If none of them is enabled and either default or auto-default with focus, I call procedure_.OnCommand(*this, DialogOk) and consume the event. In every other case I pass the event to QDialog::keyPressEvent, so the command can't be sent twice.

I could fire OK on every Enter instead, but that would report both the button's command and OK whenever a default button exists. Copying QDialog's test for which button Enter presses keeps the two paths apart. The test should run a template holding only an icon and a label, press Return and then keypad Enter, and expect "init" followed by "command 1" with RunModal returning DialogOk. It should also press Return in the settings-like template and check that the command is still reported exactly once.